The Qt text helpers only accept a whole std::string. The status label needs to convert just a trailing part of its text, and drop lines one at a time until it fits. Today that means building a new string at every step. The helpers should accept any view of existing text and convert exactly that range, with the same line-break handling as now.

ToQString takes a const std::string& but only uses data() and size() when it calls QString::fromLocal8Bit. ToDisplayText converts through ToQString and then turns CR LF and a lone CR into LF. Both Qt and Win32 trim status text by hand today. That trimming is moving to shared code, which will hand out a std::string_view into MainWindow's statusText_ and narrow it as lines drop. MainWindow then calls ToDisplayText on that view on each pass. A const std::string& parameter would force a temporary string every time.

Changing both parameters to std::string_view covers every caller. Existing std::string arguments still convert implicitly, so I don't need separate overloads. fromLocal8Bit is given an explicit length, so a view that does not end at a terminator is still read correctly. The view points into statusText_, which outlives each setText call. The header needs <string_view> and matching declarations. Tests should check that a view of a middle slice converts only that slice, and that CR LF and a lone CR at the view's edges still become single line breaks.